Today the pixel calibration filter starts off, even when opening the camera has found or downloaded that camera's calibration files. Users then get uncalibrated data unless they turn it on themselves. Calibration should be on by default whenever those files are available, and off otherwise.

The header comment for VEXEL_FILTER_PIXEL_CALIB says the filter takes a uint8 calibration set of 0 or 1, rewrites a larger byte to 1, is refused when the calibration files are missing, and defaults to off. The open path can already locate or download the per-camera calibration files. Even so, users who never enable the filter get raw pixels. Those files exist, so the sensible default is to use them. I am making the default conditional, on when the open found or downloaded the files and off when it did not. An unconditional "on" won't work, because enabling is refused without the files and the open would then fail or need a special case.

Besides rewording this comment, the open routine (probably in the device source) has to set the filter state after the calibration lookup succeeds. It also has to leave the filter off when the lookup or download fails. I still need to check which calibration set is selected by default and whether a later explicit disable still works. Tests should cover an open with files present, where the filter reads as on, and an open without files, where it reads as off and enabling is still refused.